The BMP reading helpers and the cube map tests don't match the project's formatting. One throw sits on a separate line when it would fit beside its condition. A continuation is over-indented, and some test lines run past the column limit. Please reformat them so the formatter's check passes, without changing any behaviour or error text.

In readSome, the check on got against size and ferror fits on one line with its throw of BmpReadFailure, yet it is split across two. In tooShort, the continuation lines of the concatenated message are indented far past the opening parenthesis of the BmpReadFailure call. A formatter run probably flags both. The fix is whitespace only: join the throw onto the if line, and pull the continuation lines back to align under the first argument. Restructuring the message building would also quiet the formatter, but it adds risk for no gain.

In the tests, the EXPECT_EQ on the "file too short" message and the GenCubeMapTex call with six faces both exceed the column limit, so they wrap the same way. The message text, including "expected 54 header bytes but got 53", must stay byte-identical. The existing test that asserts it exactly is the guard, and it should keep passing unchanged.